The tray icon's pop-up menu is a separate menu whose four items (Show, Exit, About, clipboard) get their captions and pictures copied into it. It should be the main window's own pop-up menu, carrying the interface language's captions and pictures, so the two menus never diverge. The about box also needs the current language file's details and a way to open that file for editing.

Today the SystemController Host hands TrayIcon only callbacks. TrayIcon builds its own QMenu with four default captions, and someone has to call setCaptions to keep them in step with the window's menu. I want the window to pass its pop-up menu through Host as trayMenu, and the controller to hand it to the tray right after creating it. A null trayMenu must keep the icon's own menu, so the default stays null. The tray menu's clipboard item also needs to know whether the clipboard holds text. I'll add clipboardHasText as a thin inline wrapper that returns false when the host gave no callback.

The language-file information and the edit command only exist once the LanguageController is built, which happens after SystemController is constructed. So I can't fill them in through Host at construction time. Instead I'll add setLanguageFileAccess, which stores both functions into m_host later. The info callback returns path, author, author's mail and comment as a QStringList, which keeps this header free of the localisation types. Tests should pin down three things. The tray uses the window menu when one is given. It falls back to its own menu when trayMenu is null. And clipboardHasText returns false when the host gave no callback.